When the cable is moved to another board while the link is in read mode, the new board, having reset its link, only echoes address bytes. Reads therefore fail, or the user gets asked a question. A board with no mode chosen should take addresses exactly as in read mode, so reading carries on without a new handshake.

Today Board::receive in State::Idle answers attention, takes the READY poll when hasPls(), and echoes every other byte. resetLink puts the board back in Idle, so a freshly cabled board never starts decoding the two address bytes the host keeps sending in read mode. The simple fix is to let Idle share the ReadHigh branch: attention still restarts the handshake, and any other byte becomes addressHigh_ and moves to ReadLow. The catch is the READY poll. kReadyPoll could also be a legitimate high address byte, so Idle can no longer claim it.

So I give the post-PLS moment its own state, PlsDone. finishPlsParams and the ready answer path move to it instead of Idle. PlsDone accepts kReadyPoll and falls through to the read-mode handling for anything else. This drops the hasPls() check from that path, which I think is fine, because only PLS boards reach PlsDone. Tests should pin that {0x02, 0xBA} on a fresh board answers {0x02, 1}. They should also pin that a round trip after moveCable reads B698 and W1110 with no question asked.